When the key bindings file is refused because its record block is shorter than its row count calls for, the loader writes a line to the log, such as "10 key bindings need 520 bytes, the file has 494". Other refusals, like a version-one file or a short header, write nothing. In every case the built-in bindings take over, so the message only adds noise and makes one kind of refusal look different from the rest. A refused file should leave the log empty, whatever the reason, while loading and refusing otherwise behave as they do now.

The parameterised test LoadsOrRefusesTheFile loads each case's bytes and compares the resulting table with the expected records, or expects no table when the expected list is empty. Each LoadCase also carries a `logged` text. When it is set, the log must contain it. When it is null, the log must be empty. Only two cases set it, CutRecordBlock and HugeCount, and both are size refusals: a row count whose records need more bytes than the file holds. VersionOne and ShortHeader are refused too, but they already leave the log empty. So the size check in the loader is probably the only refusal path that writes to the log.

The need is consistency. A refused file has a ready fallback in the built-in bindings, so nothing is lost and nothing needs the user's attention. Reporting one cause of refusal and not the others suggests a problem that isn't one. It also makes the log depend on how a file happens to be broken. I want every refusal to be silent.

I considered the other way round: log every refusal, including the version and header cases. That would mean writing new message texts and extending the log assertions across all cases. It would also keep the noise the task is meant to remove. Dropping the one log call on the size path is smaller, and it matches what most refusals already do. The log still needs a look in case it has other callers, but the size message is probably built only where the block length is checked.

On the test side, `logged` has no remaining use, so I take it out of LoadCase and out of every instantiation, and the check becomes one unconditional assertion that the log text is empty. I add a short comment saying why: the built-in bindings serve. HugeCount matters most here. Its count of 0xFFFFFFFF drives a byte product far past 32 bits. After the change it must still be refused and not wrap into a small value that happens to fit, so its expectation stays an empty table. CutRecordBlock keeps checking that a block trimmed by 26 bytes is refused.

The accepting cases keep their expectations unchanged and still check that the log stays empty: NoRows, FortyRows, AllRows, MoreRows and ThousandsOfRows. So the test fixes two things for every file: the table or its absence, and a log with nothing in it. The loader change itself is then only the removal of the size-mismatch log line, with the refusal logic kept as it is.